The rule classes' `__init__` methods depend on a local argument check that exists only to work around a fault in the library's no-arguments helper. Once that helper rejects extra arguments itself, the workaround is duplicated code. The rules should rely on the library directly, while calls with extra arguments still fail.

Today BaseRule, the RULES_INIT classes, PlayDDRRule, TimingRule, BranchRule and ReTagRule all call `only_self`. It returns early when there is exactly one positional argument and no keywords. Otherwise it builds an empty `zyv::Params<0>` and calls `zyv::bind` to raise the interpreter-style error. Its declaration comment gives the reason: `zyv::no_args` calls `bind` unqualified, and argument-dependent lookup resolves that to `std::bind`, so every argument passes. The right place to fix this is the library, by qualifying that call. Keeping a per-project copy would leave the trap for other callers. With that fixed, I delete `only_self` and its declaration and switch every caller to `zyv::no_args`.

While I'm editing the helpers, `Ctx::get` and `super_init` repeat the same globals lookup that raises NameError, and both can use one shared lookup helper. A test should check that `BaseRule()` and each subclass reject an extra positional argument and an extra keyword argument, with the same message as before. Plain construction should still work.